Comparing a configuration file, applying one, and the --diff-config run each repeat the same two steps: load the file, then check it against the connected module. Loading a config file for a module should be a single, shared operation, so these paths cannot drift apart in what they accept.

Today ConfigActions::compare, ConfigActions::apply and ConfigRun::startDiff all call ModuleConfig::load and then ConfigTransfer(module).check on the result, joined with a short-circuit or. The behaviour is right: load fails first with its own error, and check runs only when the file parsed. But every caller rebuilds the pair by hand. If someone later adds a third step, or forgets the check in a new caller, a file could be accepted for one module that belongs to another.

I'll give ConfigTransfer a const load(path, config, error) that loads the file, checks it against this module, and returns false with the first fault. The three call sites shrink to that one call, and their refusal messages stay the same. A test should pin down that a malformed file reports the parse error, and that a well-formed file for the wrong family or module type, or with a value out of range, reports the check error.